The request engine matches the unit's replies by command code alone. A background read and a waited request on the same code can take each other's reply, or one can take the other's code over. The reader, the writer and the GUI thread each touch the link, and the GUI thread spins while it waits for a reply.

Requests should be carried out one at a time, in the order they were started. The GUI thread should only hear progress and outcomes. There should also be a non-blocking way to start a request and get exactly one outcome for it, including on cancel, detach, or when the unit keeps failing.

Today DataTransfer keeps a QMap from CmdCode to ReqInfo. It sends packets through a DataWriter on its own thread, and a DataReader posts reports back to doDataRecieved with a queued connection. Each reply is looked up by packetCommand, so two requests under one code share a slot. A waiting call that arrives while a background read is pending simply takes the code over, and nothing identifies a request beyond its code. To keep replies fast, spinForReply hooks the GUI dispatcher's aboutToBlock and busy-waits for up to kMaxReplySpinUs. reloadData resends on timeout until kMaxRetries, and bad replies are not counted as tries at all. There is no async form, and a unit that keeps failing reads is never reported as lost.

The root cause is that the packets carry only a command code, not a request id. As long as several requests can be in flight, matching stays ambiguous. I could add ids to the table and keep the split reader and writer, but the reply still cannot say which request it belongs to. The simplest correct model is strict serialization: one link thread owns the handle and, for each packet, writes it and reads the reply itself. Requests then run in start order, and a reply can only belong to the current one. That also removes the GUI-thread spin, because the link thread can wait on the handle directly.

On the GUI side, DataTransfer becomes bookkeeping. It keeps a pending map keyed by a growing RequestId, and each entry records its kind (waited, async or background), its command, whether it is done, its result and a QEventLoop pointer. start() builds the ReqInfo and hands it to the link. It refuses with id 0 when no device is set or when a single packet's payload does not pass DataWriter::acceptPayloadSize. In that case no signal follows; the waiting and background forms emit cmdSendError only when a device is actually set. A repeated background read of a code still pending asks the link to resend instead of starting again, which keeps the old continue-the-pending behaviour. A waited call runs its own local loop and exits on its own outcome, so nesting works. If the loop was ended from outside without an outcome, the call cancels the request and announces failure later. doDataRecieved stays but only injects the report into the link, probably for tests.

The edge cases I have to hold are these. requestFinished must come exactly once and always later from the event loop, so the announcements for clearRequests go through a zero-time singleShot. doFinished ignores entries that are gone or already done. Waited entries are marked done rather than erased, so their caller can still take the result. The destructor stops the link and exits any waiting loops with failure. Emits of requestFailed, reloadTimeOut and dataRecieved are guarded by a QPointer, because a receiver may delete the engine. deviceLost is checked against a generation counter that setDevice bumps, so a stale notice from an old handle is dropped.

Elsewhere, the header loses the spin constants and the reader, writer and thread members, and it documents the ordering and the once-only outcome. The link thread itself is new. DataReader needs a blocking read with a timeout, and HidDevice::read takes a timeout. The transport tests' LinkRig drops its threads and reads replies directly.

Tests should pin down several things: requests keep their starting order across the waited and background forms; every started id finishes exactly once, whether through cancel, detach or unplug at any point; a unit that always answers wrongly fails after three packets; and only one thread at a time is ever inside the handle.